On high-density screens (device pixel ratio above 1), every skin picture is drawn at one pixel per logical pixel and then enlarged by the window. Edges, gradients and legends come out soft or blocky. The pictures should be drawn at the screen's own resolution, so panels and the scroll bar look sharp on such displays. Ordinary screens must look exactly as they do now, and a missing denser picture must still fall back to the normal one.

Right now `blankPicture` makes an ARGB32-premultiplied image whose width and height are the logical size in pixels, with no device pixel ratio. `onColourKey` builds an RGB32 copy that has no ratio either. The painter therefore writes one pixel per logical unit, and any denser screen gets a stretched image. I want a single process-wide scale that the drawing helpers read. I'll keep it behind an inline accessor, `pictureScale()`, that returns a static qreal which defaults to 1. `blankPicture` then allocates `qRound(size * scale)` pixels and sets the device pixel ratio to that scale. QPainter then keeps working in logical coordinates, so none of the drawers change. I chose this over passing a scale argument through every drawer because every drawer except `scrollBarSkin` starts from `blankPicture`, and threading a parameter through each one would be noisy. The catch is that this is global state. The painter loop sets it once per entry in `kPictureScales` and has to put it back to 1 afterwards.

`onColourKey` has to copy the source's device pixel ratio onto its output. Otherwise a keyed picture loses its density and would be drawn at twice the size. The pixel loop walks physical pixels, so it needs no change. Outside this file, the painter checks sizes against the scaled dimensions and writes one file per scale. `scrollBarSkin` must switch to `blankPicture`. The scroll bar and the app loader must choose the densest picture up to the screen's ratio and fall back to scale 1. A test should check that at scale 2 a picture is twice as large with ratio 2, that a keyed copy keeps that ratio, and that scale 1 output is unchanged.